The fuzz target only checks the plain number stage against strtod. Prices and volumes, which accept currency signs, spaces, thousands separators and K/M/B suffixes, go unchecked, and that is where wrong readings hide. A volume of just "M" is read as 0 instead of being refused. I want the fuzzer to hold every token accepted as a price or a volume, with either decimal convention, to strtod of its text after the documented normalisation. The volume reader also needs fixing so that it refuses what is not a number before the suffix. Bad volumes otherwise slip into bars unnoticed.

Today check_numbers walks the input, cuts tokens and passes each to the number stage. Whatever that stage accepts is compared bit for bit with strtod of the normalised text, and strtod must consume all of it. parse_price and parse_volume never see fuzz input directly here. The only thing checked about them is how the bars they feed come out: ordered prices, a finite range, a volume of 0 or more. A volume that is wrong but plausible passes every one of those checks.

The gap is real. In normalised_volume, when ungrouped fails, the text before the suffix is copied in character by character. For a bare "M" that leaves the digits empty, and the shift pads them with zeros, so the result parses as 0. Garbage like "1.2.3K" or "1e3K" also gets past ungrouped and depends on later checks to refuse it. The fix has two parts. First, refuse the fallback unless the text has no exponent and parse_number accepts it. Second, take a leading sign off before shifting, so the final character check can allow only digits and the point, and then put the sign back. Unit cases should pin "M", "1.2.3K" and "1e3K" as refused, ".5k" as 500, and "-2K" as -2000. "-2K" is still read here; the bar check is what refuses a negative volume.

For the fuzz check I want an oracle that does not reuse the library's own normalisation. I will write a small plain function. It drops "$", the euro, pound and yen signs, and spaces. It drops the thousands separator: "," normally, or "." under a decimal comma, but only when a comma is also present, because a lone point is then the decimal point. It turns a decimal comma into the point. For volumes I strip a trailing k, m or b, matched case-blind by or-ing 0x20, and append e3, e6 or e9. strtod of that string is correctly rounded from the same decimal value that the library's point shift produces, so requiring identical bits is fair. An empty normalised string counts as a failure, but for "M" the string is "e6", which strtod does not read whole, and that is what catches "M" becoming 0.

Price and volume tokens are not the same as number tokens. Spaces and commas belong inside them. So each token runs from the current start up to a semicolon, tab, CR, LF or quote, and I try both decimal_comma settings on it. The header comment should say that prices and volumes now fall under the strtod rule too. I still need to check that plain matches the documented rule on the point-with-comma case. If it doesn't, the fuzzer will report false failures rather than miss real bugs, which is the safer way for it to fail.

What the fuzzer then pins down: any accepted price or volume equals strtod of its plain digits and is finite, and a suffix with nothing numeric before it is never accepted.